Test-drive programs copied into a temporary program folder fail to run, because only the executable is copied, not the plugin libraries it loads from its own folder. Tests that launch hearkey, keytest, davuz or regdesk from a copy need those plugins beside the copy.

Right now this test's ProgramFolder copies HEARKEY_TESTDRIVE_EXE into app/hearkey with QFile::copy and then sets owner read, write and execute permissions. The keytest, davuz and regdesk tests do the same copy-then-chmod by hand. Nothing else comes along with the binary. The programs load libhk_*.so plugins from their own folder, so a copy sitting alone in a temp folder can't find them.

I'll put one helper, copyProgram, in the shared testsupport programfolder code. It removes any existing target, copies the executable, makes it executable, then copies every libhk_*.so from the executable's directory into the target's directory, replacing what is there. It returns false on any failed copy. That beats patching each test separately, and ProgramFolder::install can route through it too. This test keeps ignoring the result, as it ignored QFile::copy before. The others assert on it. A test should pin down that a copied program still starts with its plugins.